The header, the project records and the position records (*80*–*86*) are still checked by hand-written field code, while the observation and station-list records are described as rule tables. Because of this split, the checks for those records cannot be listed, described or reviewed the same way as the others. Conditions are also bare functions with no wording attached. Every record should be checkable from rule tables, with each condition carrying a readable description. The messages raised, and the order they are raised in, must stay exactly as they are today.

Today `apply_rules` walks a span of `Rule`s. It skips a rule when `r.condition` is set and false, or when `holds(r.exemption, …)` is true. Otherwise it hands the rule to `test`, which switches on `r.test`. A condition or exemption is a `Predicate`, a plain function pointer called as `p(ck, rec)`. The helpers such as `idb_in_30`, `cbl_deck`, `s_in_73` and `antenna_records_counted` live as free functions in this file. A pointer carries no text, so a rule table cannot say when a rule applies. I want each condition to be an object with a `holds` method and a description. `holds` and the condition check in `apply_rules` then go through `c->holds(ck, rec)`. The predicate helpers leave this file and become described constants closer to the records that use them, so every rule table that names them needs updating. I still need to check where each one is used.

The other blocker is that `test` has no kinds for what the structure-pass records check. The position code calls `latitude_errors`, `longitude_errors` and `station_name_error` directly, and checks a zone with its own chain. The header checks codes against fixed lists. Instead of routing these through `custom` rules, which would hide the check behind a function, I am adding first-class kinds. `kCodeOf` uses `orv::is_listed_code` with the rule's `set`. `kLatitude` and `kLongitude` raise everything their error functions return. `kStationName`, `kStateCode`, `kOrderClassCode` and `kZone` are also new. `custom` stays for odd cases such as the deck date and the elevation decimals, which have multi-message logic that doesn't generalise.

The zone check has to keep the old order exactly. A blank field gives `base`. A field with an embedded blank gives `base + 1`. A non-digit field gives `base + 2`. If the field is neither a zone-table code nor a number up to 59, it gives `base + 3`. With 260 as the base, this reproduces 260–263. The numeric test also gains an optional `third` message for when the decimal columns are blank. One edge case: `field.substr(field.size() - decimals)` with zero decimals is an empty string, which probably counts as blank. So `third` should only be set on rules with decimals.

Two checks need state. `kNewCode` enters an instrument or antenna code into `ck.instrument_codes` or `ck.antenna_codes`. It raises `r.second` when the code was already there, or instead `r.error` for non-digits if that message is set. When the table has reached its capacity from `kCapacities`, it raises 533 or 540 on an empty card and calls `fatal_termination`. That matches ending the run, but I should confirm that `fatal_termination` does not return, because otherwise the code is still appended. `kKnownStation` rejects non-digits with `r.error`, and rejects an unknown station with `r.second` when `ck.stations.find` returns 0.

Beyond this file, the position, header/project and station-list files turn their hand-written checks into `Rule` arrays with `Condition` constants. Each file exports a named `RecordRules` span instead of a per-record entry function, so the dispatcher that called `station_list_record` and its siblings has to read those spans instead. The includes here gain `<algorithm>` for `std::find` and the builtin tables for the zone, state and order-class lookups.

Tests should pin down the messages and their order for each new kind. For the zone: blank, embedded blank, a letter, "0060" against "0059", and a table code. For the decimals message: a numeric field whose decimal columns are blank. For new codes: a first entry passes, a repeat raises `second`, and overflowing the table raises 533 or 540 and ends the run. For known stations: digits that are unknown, and non-digits. Conditions must still gate rules exactly as the old predicates did, for example the CBL deck and "47" in cc 79–80.